When the wizard opens again, it should offer the output folder the user chose for the last conversion. Today it can offer a temporary folder instead, so the next video may not be saved where the user expects.

OfferLastChoice takes the intermediate AVI path and uses FolderOf of it as the output folder. The caller passes settings::AVIVideoFileName. Once a recording is saved, that setting names the recording's temporary copy, so its folder is not the one the user picked. I will have OfferLastChoice take the output folder itself and let the caller decide where it comes from, which will probably be FolderOf(settings::OutputFileName). Deriving the folder from a different path inside the function would keep it tied to one setting's meaning. The header comment needs to match.

I check for an empty folder myself rather than count on OutputFolderProblem to reject "". An empty or unusable folder falls back to the presentation's own folder, as before. m_lastFolder and the early return on a presentation problem stay as they are. Tests should cover:
- a usable folder being offered;
- an empty, missing or unwritable folder falling back to the presentation's folder;
- a presentation that cannot be converted setting no paths.